The project has two different five-element enums, one in the calendar code and one in the name-analysis core. They use different orders and different naming helpers. They cannot meet in one translation unit, so the windows hide state to keep them apart. I want one element type, shared everywhere.

Right now the pillars header declares `Element` as Metal, Wood, Water, Fire, Earth, with `kElementCount` and an `ElementName` that indexes 金木水火土 and returns a QChar. The analysis core has its own `Element : quint8` in generating-cycle order, Wood, Fire, Earth, Metal, Water, plus None, with `elementFromText` and `elementText`. Its `relation` depends on that order through `int(from)`. Because the two enums clash, one header forward-declares the enum, and the two window headers carry comments explaining why their state is kept out. I'll move a single enum and its text helpers into their own header, include it from both sides, and replace every `ElementName` call with `elementText`.

The risk is in the ordering. The calendar code builds its counts with `static_cast<Element>(i)` for i below `kElementCount`, and that order sets the order of the chart text and which count goes under each JSON key. So None has to stay outside the first five values. `relation` must stop relying on the raw enum value and ask `cyclePosition` for each element's place in the cycle instead. Any forward declaration left over needs the same underlying type as the enum, or it should just include the header. Tests should pin down `relation` for every pair, including None, the text order and JSON keys of the element counts, and the round trip between `elementText` and `elementFromText`.